When a client sends a request whose integer id is larger than 2^53, the MCP server's reply carries that id rounded. The client then cannot match the reply to any request it sent. Replies should echo every integer id exactly as the client wrote it, and that includes replies to oversized messages. A message that fails to parse but still shows a readable id should also get an error carrying that id, so the client is not left waiting for a timeout.

Today McpServer::handle parses the message with QJsonDocument, which reads every number as a double. The id it puts back in the reply is that double re-serialized, so an id past 2^53 comes back with different digits. The TopLevelId scanner already walks the raw bytes to find the top-level id for oversized messages. I'll have it also keep the id's text as written. I'll move the body of handle into a private answer, and have handle run the scanner first, then patch the reply. Patching the serialized output works because keys come out sorted, so the first "id": key is the top-level one; the key before it, "error", holds none. The patch replaces the double's rendering with the raw text. It only does this for plain integers, meaning optional minus and digits only, because fractions and exponents round-trip as doubles anyway. I make echoIdAsSent static so serveStdio can apply it to oversized replies as well.

The scanner's id also helps on parse errors: if it is a string or number, the error goes to that id instead of an id-less error. Tests should send a 2^53+1 id and read the reply's raw line, since parsing the reply would round the id again. That is why the test harness needs a readLine alongside readReply.